The raw preset transfer dialog starts a job as soon as Start is pressed. It never asks, even though an import replaces preset slots, a copy of X to Y saves every chosen preset on the Kestrel, and any job drops the current preset's unsaved edits. Before anything is overwritten, the dialog should ask about each of these, and answering No should start nothing.

After the dialog closes, the editor should know whether a job actually ran, so it refreshes only then. The queue list should follow the preset in progress. The same preset should not be queued twice.

Today startTransfer is refused only when a transfer is running, when the queue is empty, or when the unit is not connected. Otherwise it goes straight to waiting for the editor's own requests to end and then begins the worker. Nothing warns the user that an import overwrites slots, that Copy X to Y saves every chosen preset, or that unsaved edits in the unit's edit buffer get lost. The change code contract also says only "refresh after 3". The follower cannot tell whether anything on the unit changed, so it either refreshes needlessly or misses a change.

I want a short sequence of questions before the job. The questions depend on the mode and on whether the current preset is edited, so I build them into a StringArray and step through them with askInTurn. Each Yes moves on to the next question, and after the last one comes waitForEditor, which holds the existing waiting-for-editor logic. A No ends the sequence and reports nothingStartedText. A modal loop would block the message thread while the timer polls, so the questions run asynchronously. That means I need an asking flag, and startTransfer must refuse while questions are open, the same way it refuses while a job runs. Otherwise a second Start could queue a second round. The question texts probably come from the prompt catalogue through the new promptText, so they can be translated. The stopRequested flag lets a stop pressed during the questions or the wait cancel cleanly.

The unitChanged flag resets in open and is set once a job really starts. I expose it as hasChangedUnit so the follower can refresh after code 3 only when needed. The header comment states that contract.

For the list, the entries should share one slot format with the librarian, so I add slotNumber, which is probably built on the shared slot texts. I also document getItemText as "004 Name  -  Done". queueExport now skips numbers that are already queued. listWidth caches the list's width so rows can be laid out again when it changes. addFromFields gets explicit checks for a missing unit, an empty first field, and a reversed range, and it names the valid preset range in its warnings.

Tests should pin down the following. An edited buffer plus a No answer leaves the unit's name, amp value and EDITED state untouched, and hasChangedUnit stays false. A Yes runs the job and sets the flag. Import and copy each ask their own question. A second Start while the questions are open is refused. Adding a range twice queues each preset once. The tests need scripted answers and helpers to type the range and choose the folder.